Two problems show up when bars are given as layers of bundles. Splitting a layer's groups into single bundles slows down badly as layers grow: the work rises with the square of the bundle count, not in line with it. Separately, shape 1028 accepts a pitch so small that it implies far more bundles along the perimeter than one layer can hold. Both should be fixed. Bundle placement should cost in proportion to the number of bundles. A pitch that asks for too many bundles should be refused, with a clear failure message stating the limit, before any counts are derived from it.

In PlaceBarInputLayers, each group of a layer is split into its bundles. For every bundle i, the loop copies the whole group g, switches it to DefPoint with one bundle, and then gives it only that bundle's k bars. The copy brings along every bar coordinate of the group, only for those coordinates to be replaced. With nb bundles, that copying grows as nb squared. The fix is to build one template before the loop: a copy of g with its bar coordinates cleared, DefPoint set and the bundle count at one. Each bundle then copies that light template and gets its own bars and reference points. The bars and the centre still come from g through BarInBundle and BundleCentre, so nothing the bundles depend on is lost by emptying the template.

I'm also adding moves where finished objects go into vectors: each bundle into bundles, each placed group into out, and out into m_general. These are cheap wins of the same kind. I'm not rewriting CBarGroup's copy, because other callers probably rely on a full copy.

In GenShape1028Bars, p is either the layer's pitch or the perimeter 2a + oT + oB divided by N. It is only checked to be positive and finite. After that, uT, uB and v are computed with ceil and a cast to int. A tiny pitch gives huge counts, and possibly values beyond int range, before anything notices. I'm adding a guard on the perimeter over the pitch against Vexal::Data::MaxBundlesPerLayer. It sets m_sFailure to a message naming that limit and returns false. I write the condition as !(... <= limit), so a non-comparable result is refused as well. The guard sits before the counts are taken, so no cast ever sees an oversized value.

Tests should pin two things. First, splitting a layer into bundles still gives each bundle exactly its k bars, its centre and its direction, same as before, and a layer with many bundles completes quickly. Second, for shape 1028, a pitch just above perimeter divided by the limit is accepted, a smaller one fails, and the failure text mentions the limit. Whether callers show m_sFailure to the user still needs a look.